Every test that needs the sample office builds it from scratch through the sample-office tool, which probably makes these tests slow and ties them to the tool's internals. The tests should get the same ready-made sample office more cheaply, with a report they can check as before.

Today each fixture or test that needs a populated office calls sample::makeSampleOffice() from tools/SampleOffice.h and asserts that the outcome is OfficeReport::Outcome::Made. The tally window, backup window, backup run, restore run, reset run, specification selector and end-to-end tests all do this, so the full generation probably runs once per test. My plan is a test-support helper in tests/support that produces the office once and copies it into each test's drive tree. It returns the same sample::OfficeReport, so every call site only swaps the include and the function name, and the existing assertions, including the streamed report.message, keep working.

I prefer a shared helper to caching inside the tool, because the tool's behaviour for real users should not change. The copy must keep the tool's preconditions. The backup window test still removes \KRM\DATA first because the sample office fills an empty data folder only, so the helper should probably report a non-Made outcome with a message when that folder is not empty. The sample office also has to be rebuilt if its first build fails. Tests should check that a copy opens BEXLIN.MDB and gives a tally with more than 20 data rows, as a fresh build does.